The comments in this header are vague. The one on kBlockLength says loops over fixed-length blocks vectorise "without extra flags" but never says when, and split_channels has no comment at all. Readers need accurate guidance on these. The unused `append` helper should also go.

The kBlockLength comment says loops over fixed-length blocks become vector operations "without extra flags". That is loose. The point is that at -O2 the compiler vectorises only loops whose length it knows to be whole vectors, such as one loop over a single block. Rounding is unchanged, because each lane rounds as the scalar operation would. I'll restate it that way and keep the constant at 8. split_channels has no comment, so I'll add a short one saying it returns a drawing's two channels, each as long as the drawing, with a decoded clip as the example. for_each_index stays the same.

The inline `append`, which inserts `points` at the end of `to`, probably has no remaining callers. Before I delete it I still need to search the project for uses. Any call site left over would have to switch to calling insert directly. Apart from removing append, nothing here changes behaviour, so no new tests are needed. The existing build and tests should show whether any caller of append remains.